Asking to change the slave id of a gripper that does not exist only returns false. That looks the same as a refused or failed change. Every other request that names a gripper reports "not found", so this one should report the missing gripper the same way. The text interface should still answer with a not-acknowledge.

Today the header comment on updateGripperSlaveId groups three cases under one false, each refused before any write. The first is an old id without a gripper. The second is a new id held by another gripper. The third is a change of that gripper already queued or under way. In GripperList::updateGripperSlaveId, slaveIdChangeRefusal yields a refusal string, it gets logged, and the call returns false. So a caller cannot tell "no such gripper" from "id taken". Every other gripper-naming request throws GripperNotFoundException. The fix is to keep logging and then throw when the refusal is noGripperRefusal, instead of adding another return code. The other refusals stay false.

The comments in this header and the service header need rewording to match. The text-variable setter for __updateGripperSlaveId has to catch the exception and still return NotAcknowledge, or it will escape. Other callers probably need a look as well. The tests that expect false for a missing old id (5→6 in the list test, 2→4 after the service change) should expect GripperNotFoundException. The taken-id case should stay false, and all of them should still answer quickly with nothing written.